When saving investment results, the file type picked in the dialog decides the format even if the typed name already has an extension. So "d.txt" with the Excel type chosen produces a zip-format file named .txt. A typed extension that matches a known format should decide the format, whatever its case. The chosen type should decide only when the name has no recognised extension.

Right now InvestWorkflow::save takes answer->typeIndex, falls back to the first format when the index is out of range, and only appends that format's extension when the file has none. A name that already carries an extension keeps it, but its contents follow the dialog type. That is why the existing test expects "d.txt" with type 1 to contain "PK". The mismatch comes from ignoring the name entirely when choosing the format. I'll look up the file's extension, lowercased, against investFileFormats() first and fall back to the type index only when nothing matches. Renaming the file to fit the chosen type would be the other option, but it overrides what the user typed.

The test should pin down four things. An uppercase ".TXT" with type 1 gives text ("=") and keeps the name "d.TXT". "e.xlsx" with type 0 gives "PK". An unknown extension like "f.v2" uses the chosen type 2 and keeps its name without appending. An out-of-range index 7 on a bare name still falls back to txt.